The source tree is not laid out consistently with the project's formatter settings. Constrained constructor templates put their requires-clause on its own indented line, short function bodies sit on one line, and macro continuation backslashes are aligned to a narrower column than elsewhere. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tree should already match the formatter's output, with no change in behaviour.

Right now TVarRec's two constrained constructor templates, the bool one (same_as<B, bool>) and the TObject-pointer one (derived_from<T, TObject>), put the requires-clause on its own indented line between the template header and the constructor. The current formatter configuration apparently wants the clause on the same line as the declaration that follows, like "requires ... TVarRec(...)", so these lines drift every time it runs. The same pattern is in TEvent's constructor. It also expands one-line bodies such as TObject::ClassType, Assigned and ObjectAs, and widens the backslash column in the PLAT_CLASS and PLAT_IMPLEMENT_CLASS macros. I'll reformat everything in one pass by running the tool rather than editing by hand. Hand edits could disagree with the tool again, and changing the config to keep the old style would only move the churn elsewhere.

This is whitespace only. Each requires-clause keeps its constraint, each constructor keeps its initializers, and overload resolution between the bool template and the int and char overloads stays as it is. Moving the clause does not turn it into a trailing requires-clause, because it still sits before the declarator. The existing tests should pass unchanged. A formatter check in CI is probably the right thing to pin down, but that still needs a look.